The setup run's shared state keeps raw pointers to the main form, the close-confirm dialog and the final form, only so the close prompt and close check can find them. Run state should not depend on, or point into, UI objects that live and die separately. Closing the main window must still behave as now: no prompt after the final page or once closing is confirmed, and a prompt offering to resume otherwise.

Today the TMainForm constructor stores this in run_.MainForm and the destructor clears it after FinishRun. ConfirmResume takes the whole TSetupRun, parks a stack TCloseConfirmForm in run.CloseConfirmForm for the dialog's lifetime and clears it afterwards. CloseQuery asks run_.FinalForm only as a flag for whether the final page was reached. Each use is a back-reference from plain run data into window objects, and each needs careful setting and clearing to avoid dangling.

I drop all three uses. ConfirmResume needs only the owner HWND and something to fetch message text, so it takes the handle and platform_.messages, and TCloseConfirmForm has to accept the message service in its constructor. For the final page I keep a boolean member on TMainForm, which owns the run and the steps anyway. Wherever FinalForm is set today probably has to set that flag instead, and that still needs a look, as do any other readers of MainForm or CloseConfirmForm. Only then can the fields come off TSetupRun. A test should pin CloseQuery: it returns true with no prompt when CloseConfirmed is set or the final page was reached, returns false when the user chooses to resume, and otherwise sets CloseConfirmed and returns true.